The CT-e editor's return-detail and result-list windows show empty grids. The data the editor fills for them never appears, because the windows expect to find a data source for those datasets on the editor, and the editor does not offer one.

Today criaRegistro in TfrmCTe builds a TDataSource for each of its search datasets, such as dtsPesqDocFiscais and dtsPesqProdDocFiscais. It builds none for cdsDetalheRetorno or cdsResultNotaFiscal. The result windows look up sources named dtsDetalheRetorno and dtsResultNotaFiscal on the editor. So those lookups come back empty unless a test creates the sources by hand, which is what the old test did with its own throwaway dataset. The fix is to create both sources in criaRegistro next to the others, bound to the editor's real datasets, and to declare them as public members in the header so they can be reached. Giving each source the object name the windows search for matters, because the lookup is by name.

I probably need to confirm that cdsDetalheRetorno and cdsResultNotaFiscal already exist when criaRegistro runs. The sources would otherwise bind to null. The test should stop creating its own source and instead fill the editor's cdsDetalheRetorno or cdsResultNotaFiscal. It should then check that those rows appear in dbgDetalheRetorno or dbgObservacao.